The scripted FTP test server has no way to act as a server that accepts an upload's data connection and then never reads from it. Without that, the fault tests cannot check that a stalled upload ends within the client's idle limit rather than hanging for ever.

The script header already declares several data-connection behaviours. FloodData sends without end, and HoldData sends some bytes and then stays open and silent until the client closes. Every one of them is about the server sending. To exercise the upload side, the client's sends must block because the peer stops draining, so I need an action in which the server connects the data channel, reads nothing, and holds the socket open. I add a new Kind, a Script builder method and a private server method, declared next to HoldData.

HoldData cannot be reused. Since the server reads nothing, it never sees the client close. So the server side just sleeps in slices until the give-up time or until m_stop, then closes, and the client's own idle limit is what ends the transfer. The matching test uploads more data than the socket buffers can take and expects the job to end on its own. That test probably also needs the Fault struct to name the job as none, download or upload.